Starting the program a second time with links on the command line does not work. The second start only asks the running copy to show its window and then exits, so the links are silently lost. A later start should hand its links over to the copy that is already running. It should hear back which links were refused or skipped and report them on standard error with a failing exit status. When the links cannot be delivered, it should say so instead of exiting quietly. The running copy must not be upset by stray or malformed bytes on its socket.

Right now a later start either claims the socket or calls forwardToRunningCopy() and gets back a Forward value such as Shown, NoAnswer or NobodyThere. Nothing travels with that call except the request to show the window. The existing test AStrangersBytesAskForNothing already checks that arbitrary bytes from a stranger do not wake the running copy. That is the right stance, but it leaves no room for a real payload. The main program does nothing with command-line links when another copy holds the list: it exits 0 on Shown, and the links are dropped.

So the request has to carry bytes, and the reply has to carry something back. I want claim() and forwardToRunningCopy() to take an optional request. The running copy should emit messageReceived with the payload and give a reader callback the chance to answer with a list of notes. The later start should expose what happened through its last forward result and last notes. The request needs a framed header carrying a declared length, so a prefix like "message " followed by a number and a newline. A bare marker would not work, because the payload is arbitrary: it may contain newlines, NUL and 0xff. The frame also gets a hard ceiling. Building a request larger than that ceiling yields an empty request instead of something the receiver would have to reject. The main program should probably assert that its own link message limit fits under this ceiling.

Several edge cases matter on the receiving side. A request can arrive in several writes, and the receiver must wait for the whole declared length instead of acting on a partial read. Random junk, junk that happens to start with "message ", a header whose length is absurdly large, and a negative length must all be dropped without emitting anything. They must also not leave the listener stuck, so that a proper request sent afterwards still gets through. Each message should be emitted exactly once.

The first test I'll add pins all of that down. It sends a payload with an embedded NUL and a 0xff byte in three pieces, pumping events between writes, and checks that the payload arrives intact. Then it throws fifty rounds of seeded random bytes at the socket, some of them prefixed with the header word, followed by the oversized and negative headers. It checks that building an over-limit request comes back empty. Finally it sends "second" and checks that exactly two messages were ever received. The fixed seed for std::mt19937 keeps any failure reproducible.

The second test covers two starts arriving at once, which is the realistic case when a browser hands over several links. The later instances run on their own std::thread while the running copy answers on the test thread. For that reason I wait with QTest::qWaitFor on an atomic counter, so the test's event loop keeps serving. I join the threads before asserting, so no thread outlives the locals it references. Each start must report Shown and not run by itself. Each must get back exactly the notes the reader produced for its own message, not the other start's. The received messages are sorted before comparison because their order is not fixed. This needs the array, atomic, random and thread headers.

Beyond this file, the main program must build the request from its arguments, print notes on standard error and exit 1 when any come back. When the links were not added, it must say so. The process-running test helper needs to pass arguments through execv, with the argv prepared before the fork. An end-to-end test should check that a skipped link is named on standard error, that refused links make the later start exit with status 2, and that a new link is in the saved list after the first copy closes.